Saving an image has two failure modes that go wrong quietly. If the final step of putting the written file at the chosen path fails, for example because a folder already has that name or the chosen folder has vanished, the user should see "An error occurred while trying to save an image". The written file should not stay behind in the temporary folder, and the folder in the way should be left untouched. Also, one failed attempt to prepare the save texture must not break later saves at that same output size.

Saving writes the image into the temporary folder first and then moves it to the chosen path. I suspect that when this move fails, the error either goes unlogged or the file is left in the temporary folder, or both. I need to check the move step and make sure that a failure there logs the usual save error and removes the temporary file. I want to test two causes. In one, a directory already sits at the chosen name. In the other, the parent folder does not exist. Each case should add exactly one log line with that message, leave TemporaryFiles() empty, and leave the blocking directory in place and empty. I'll run both cases on one panel with SCOPED_TRACE and count lines relative to the log length just before each save.

The second problem comes from RenderTexture::Create. Today a failed create still records the requested width and height. The save path probably re-creates saveTexture only when the size changes. So after one failed create at 16 x 16, it sees a texture that already "is" 16 x 16, skips the creation, and fails every later save at the aperture size. The fix belongs in RenderTexture: a failed create should leave it empty, with size and formats zeroed and every colour and depth object released. That includes the case where the colour part succeeds and the depth buffer fails. Then any caller that compares sizes sees there is nothing of that size. Patching only the save code would leave other callers open to the same trap. The RenderTexture tests need to change to match, and the separate "failed depth buffer keeps colour objects" expectation goes away.

For the saving test, I'll set displayOutput to the aperture view, which is 16 x 16. Under the panel's critical section, I'll force a failing Create with no device at that size. Then I'll save to an .hdr file and expect no new log line, a file at the chosen path, and a 16 x 16 image when it is read back.